Run listeners hear each test start and finish, but they get nothing when a section begins or ends, and nothing when Make Module records the system total. A front end that follows a run cannot tell when the processor, memory or drive section starts or gets its total. Listeners should hear a section's start, its end with its total, and the system total. They should hear these in order, on the run's thread, alongside the test events. By the time a listener hears a section start, that section's report header and status window should already be in place.

Today the section frame is written directly from the run code. The SectionProgress constructor resets the counter and gauge, opens the status window, sets the idle text and clears the last result. Then RunProcessorSection calls WriteSectionHeader. FinishSection calls setScore on the total slot and then WriteSectionTotal. MakeModule calls setScore on kSystemTotal and then WriteSystemTotal, in both the complete and the incomplete branch. None of this goes through Publish, so listeners never see it. I could add extra Publish calls next to the existing writes. Tests already go a different way, though: the card writer and the status presenter sit first in the listener order and turn events into report lines and window updates. So I'll give RunListener SectionStarted, SectionFinished and SystemTotalScored. The engine helpers CloseSection and RecordSystemTotal store the slot and publish, and OpenSection only publishes. CardWriter turns these events into the header, total and system-total lines.

The window work in the SectionProgress constructor probably has to move into the status presenter's SectionStarted, and that code still needs a look. The idle text argument goes away with it. CloseSection maps each section to its total slot through a small table indexed by the section. The incomplete path still records (0.0, 0.0). A test should check the event order: section, then each test, then the total. It should also check that the report header and the "1/N" gauge text already exist when SectionStarted reaches a later listener, and that the window is still open at SectionFinished.